The viewer has no way to zoom into the picture and no stroke navigation. A user should be able to drag over the picture to outline a region, release to see only that region, and click to see the whole picture again. A left or right stroke over the viewer should show the next or previous item. Strokes that really belong to a control, or that come right after moving a tracker, must not switch items.

Right now the viewer feature handles the four trackers and the play and loop buttons, but it does not react to the mouse on the picture or to strokes. StartViewer only calls Start and hooks up the player's status callback. I need a press/move/release path for the picture and a gesture handler. I also need a hook, called from StartViewer after Start, that attaches them to the picture and the player. The actual input wiring belongs in shell/ViewerInput.cpp, according to the comment I'm putting on it.

The zoom needs some state. It needs a flag for whether a press is active, the press point, and a TShape that draws the outline while dragging. The outline stays clamped to the picture and is drawn in the movie panel's coordinates, so a drag that runs off the picture still outlines a valid part. A release without any drag counts as a click and restores the full picture. That threshold still needs deciding in the implementation.

For the strokes, the difficulty is that dragging a tracker can itself look like a horizontal stroke. So every tracker change handler records a steady_clock timestamp through TrackerMoved. I put that call first, before the early returns, so it counts even when there is no viewer or the sequence tracker bails out. The gesture handler ignores strokes that come within a short time after that timestamp, and also strokes that start on a control.

Tests should cover these cases:
- A left stroke advances and a right stroke goes back.
- A stroke just after a tracker change is ignored.
- A drag outside the picture clamps the outline.
- A plain click resets the zoom.